The voice mask code does the same job twice. It takes a running maximum over neighbouring bins in one place for the wide centre envelope and in another place for the spread of remembered reverb, with two copies of the same loop. It also finds the cross and power rows of a frame by hand-computed offsets, while other code reads the same rows through the existing row accessor. I want one shared way to do each of these, plus wrapping of a couple of over-long lines. Behaviour must stay exactly the same, so the two copies cannot quietly drift apart.

Right now `AddVoiceFrame` fills `wide` with a hand-written loop. For each bin k it scans the bins from max(0, k - kWide) to min(bins - 1, k + kWide), takes the largest `centre` value, and starts that maximum at 0.0. `SpreadReverb` does the same scan over `m.reverb`, with reach `kReverbSpread` and output `m.reverbNear`. The two loops are identical apart from input, reach and output, which makes them one operation written twice. I'll pull it out into a small free function that takes an input pointer, a count, a reach and an output pointer. Both call sites then become one line, and `SpreadReverb` goes away, since `MaskVoiceFrame` is its only caller in this file. I should still search the project for other callers before deleting it.

The floor of 0.0 has to carry over exactly. Both loops start the running maximum at 0.0, so a bin whose neighbours are all negative comes out as 0. `centre` is a square root of a value clamped at zero, and reverb power should be non-negative, so the floor probably never bites. I'll keep it anyway, and say so in the comment above the function so nobody "fixes" it to start from in[k]. The bounds stay inclusive on both ends and clamp to 0 and count - 1. With count of zero, the outer loop simply never runs.

The second problem is in `AddVoiceFrame`. It works out `cross`, `leftPower` and `rightPower` as the slot base plus 0, 1 and 2 times `bins`. That silently assumes `kCross`, `kLeftPower` and `kRightPower` are 0, 1 and 2. Meanwhile `MaskVoiceFrame` reads the same rows through `PowerRow(m, s, kLeftPower)`, and so on. If anyone reorders those constants, the writer and the reader disagree. Going through `PowerRow` everywhere removes that hidden coupling. The catch is that `PowerRow` returns `const double*`, so the writer can't use it. I'll change it to return a mutable `double*`, like `Part` already does. It takes a const `VoiceMask&`, but the storage sits behind a smart pointer, so handing out a mutable pointer compiles. The existing readers assign the result to `const double*`, so they are unaffected. I need to check whether any other file declares `PowerRow`, because the changed return type would then have to be changed there too.

I considered making `SpreadReverb` generic and reusing it for `wide`. It is tied to `m.reverb` and `m.reverbNear`, though, and threading parameters through it ends up as the same free function with a worse name. Writing the helper over raw pointers keeps it free of `VoiceMask` and lets it sit next to the other row helpers.

While I'm in `MakeVoiceMask`, the scratch-buffer loop header and the allocation check both run past the line limit. I'll wrap them without touching their logic. The list of scratch buffers and the order of checks stay the same.

For tests, the thing to pin down is that nothing changes. Feeding a fixed stereo signal through `AddVoiceFrame` and `MaskVoiceFrame` should give bit-identical output before and after, since the arithmetic and the order of max operations are unchanged. A direct test of the helper should cover reach at both edges, reach larger than count, an all-negative input coming out as zeros, and a single peak spreading to exactly 2·reach + 1 bins. One more check: write a frame and confirm that `PowerRow` for each of the three indices returns the values `AddVoiceFrame` stored.